The worker test rig can only run a plain Modbus-TCP worker. We now have other Modbus channel kinds, such as RTU frames carried over TCP to a serial-to-Ethernet converter. Tests need to run those through the same rig, with the same server, tags, short waits and captured log. Tests also need to start an engine they build themselves. Existing Modbus-TCP tests must keep working exactly as they do today.

Today the rig's constructor fills in the channel's ID, name and port but never sets its type. Start always launches modbus::RunModbusTcpWorker on the thread. So every test exercises Modbus-TCP, and the channel record carries no type to match. Now that the worker side has a general entry point that takes a channel type, the rig should use that entry point instead of the TCP-only one.

I'll give the constructor a type argument that defaults to 'd'. That is probably the Modbus-TCP code, and the default keeps existing tests unchanged. I'll store the type both in channel_.m_ucType and in a member, so the record in the tables and the type handed to the worker cannot disagree. A worker that looks its channel up by type would otherwise find nothing.

Passing the type alone would not let a test drive an engine with a profile of its own. So I'll split Start. A new method accepts any callable taking the server and the channel ID, and it keeps the shared setup: adding the channel to the tables, setting serverCount to 1, and storing the result from the thread. Start becomes a thin wrapper that supplies a lambda calling the general worker with the stored type and the timings. The callable is moved into the thread's capture. Stop and the run condition stay as they are, because the worker still ends once serverCount drops.

Tests should confirm that the defaulted rig still passes the existing Modbus-TCP cases. A rig built with another type should reach the right backend. It would also be worth checking that a run passed in by a test is what actually executes, and that its return value lands in the result.